The `--mark` handling calls each "N:NAME" value a `spec`: in the `MarkParameter` declaration and definition, and in the loops of the harmonic, analysis and optimization commands. That word says nothing about what the value is, and the option itself is called `--mark`. Name the value after the option everywhere, so the code reads the way users talk about the option. Behaviour and messages must stay exactly as they are.

Today `MarkParameter` takes `const std::string& spec`. It splits that value at the first colon and parses the part before it with `ParseParameterText`. It looks up a block numbered 1 to 255 and searches that block's parameters for NAME. On failure it returns a problem text built from `spec`. The callers in Harmonic, Analyze and Optimize loop over `args.All("--mark")` with a variable also named `spec`. "Spec" is a generic word, while "mark" matches both the option and the header comment ("the --mark option"). I only rename. Wrapping the value in a parsed struct or changing the signature would go past what is needed and would touch every caller's logic.

The rename has to be consistent in the header declaration, the definition, every use inside the body (find, all three substr calls, the three error strings) and the three caller loops. I should grep for any other `spec` use tied to `--mark`, probably none. Inside the function, `mark` must not shadow anything else. The error texts stay byte-identical: "--mark needs N:NAME, not '…'", the "there is no block" message and the "has no parameter" message. Existing tests on those messages should pass unchanged. No new test is needed beyond confirming the build and those tests.